When the desktop tells us it made one of our native windows active, we treat that report like an application call to SetActiveWindow and ask the desktop to activate the window again. With two windows that each get the focus in turn, every report produces a fresh activation request, and the windows keep handing the focus back and forth for ever. The desktop's report should still update our own active and foreground state and send WM_ACTIVATE as before, but it must not be echoed back to the desktop. An explicit SetActiveWindow from the application should still ask the desktop to activate.

Today SetActiveWindow does all the work inline. Under S().mu it takes the queue's old active window and resolves the argument to its root. It rejects a window on another thread or a message-only one with ERROR_INVALID_WINDOW_HANDLE, and it updates S().foreground. When the window is already active it calls backend::Get().Activate for a native window and returns. Otherwise it records the new active window, brings it to the front, and sends WM_ACTIVATE with WA_INACTIVE to the old window and WA_ACTIVE to the new one. Afterwards it calls Activate again under the lock if the window is native. The desktop's report arrives through OnActivatedByDesktop, which posts kInternalShow with a wParam of -1. That is probably the same value the DispatchMessageW handler takes to mean "call SetActiveWindow", so the report runs into that Activate call. That is the loop: the desktop activates A, we ask it to activate A, meanwhile B's report asks for B, and so on.

The fix needs one piece of information: who started the activation. I move the body into a SetActive(hwnd, byDesktop) helper, declared beside ActivateNext. It does exactly the same bookkeeping and message sends, but skips both backend Activate calls when byDesktop is true. SetActiveWindow becomes a call with false, so its public behaviour does not change. I prefer this to a guard like "skip if the backend already reports this window active". We have no reliable view of the desktop's state, and a plain flag keeps the rule simple: never echo a report back to the desktop. I keep WM_ACTIVATE and S().foreground updated for desktop reports, since the application still has to learn that it gained or lost activation.

The posted message needs two distinct markers. I name the existing -1 kActivate and add kActivatedByDesktop as -2. OnActivatedByDesktop posts the new one, and the kInternalShow handling in DispatchMessageW has to map it to SetActive(hwnd, true) while kActivate keeps going to SetActive(hwnd, false); I still need to check that handler. Both values must stay clear of real ShowWindow commands, and the all-ones end of WPARAM looks safe for that.

The headless backend now counts activations per window, which gives a test something to hold. SetActiveWindow on a native window should raise the count, including when that window is already active. A desktop report should change GetActiveWindow and deliver WM_ACTIVATE but leave the count unchanged. Two windows reported in turn should settle instead of producing further activations.